When a plist dictionary is saved to disk, callers have no way to learn which file ended up at the destination after the atomic replace. They need that file's identity, for example to recognise their own write later without rereading or re-statting the path and racing other writers.

Right now writeRoot serializes the root and hands it to writeFileAtomically, passing just the path and the bytes, and it returns false if anything throws. writeFileAtomically can probably already report the identity of the file it installs through an out-parameter, but writeRoot never asks for it, so the dictionary overload of writeToFile throws that information away. I'll add an optional std::optional<FileIdentity>* parameter to writeRoot, defaulting to nullptr, and pass it through as the fourth argument with nullptr for the third. I'll also add a separate writeToFile overload for dictionaries that takes the pointer. That leaves the existing two-argument overloads and their callers alone, with no need to change every call site.

One edge case matters. If serialization or the write throws, a stale identity must not be left behind. So I reset *written before the try block, which leaves it empty on any failure path that writeRoot's catch handles. The header needs the new overload declared. A test should check that a successful write fills in the identity, and that a failed write, such as one to an unwritable path, leaves it empty even when it held a value beforehand.